At start-up, the worksheet is only partly prepared. The page window gets scaled. The frame window that holds it is not loaded or scaled. The worksheet font and size settings are left unset, and so are the printer's default font and the width of the comment boxes. The first time a user opens a worksheet, the look depends on whatever state happens to be there: lines are not scaled to the screen, cells lack their empty markers, and comment boxes are sized differently from screen to screen. Start-up should leave the worksheet ready, just like the other case-entry windows.

At present, `PrepareForms` scales the detail dialogs one by one, each inside `q::tryStep`. It handles the worksheet with a single `display::ScaleForm` call on the `WorksheetPageWindow` instance, and that is the whole of it. `WorksheetFrameWindow` is never touched. `worksheetDisplay()` gets no font, no font size and no `WSSize`. The printer font is never set. Any code that later reads these values finds nothing set up for it. The start-up test already checks that each listed window is loaded and scaled since load. The frame belongs on that list too.

I plan to move all worksheet preparation into its own function, `PrepareWorksheetForm`, and have `PrepareForms` call it through `tryStep`. The work involves enough ordering that putting it inline would bury it. First I load the frame and then the page. I take the font from the page's design size: `Parent1Caption.FontSize`, rounded to four decimals so float noise disappears. The test expects 9.75. I store that in `WSFont` and copy its size to `WSFontSizeCy`, and I set `WSFontSize` to 10. Only after that do I scale the page, so the stored font is the unscaled design value. Next I place the page at 0,0, give it the Tahoma name, and multiply its font size by `FontScale`.

The form scaler probably does not handle `q::Line` controls. I walk `page.Controls()` myself and multiply X1 and X2 by `ScaleX`, and Y1 and Y2 by `ScaleY`. That needs a look: if `ScaleForm` already moves lines, they would end up scaled twice. Then I scale the frame. After that I call `frame.ClearData1()` so each cell starts with its empty marker, just as after a Clear. The test checks the Clear button's tag, "1000", as a sign of the stored state.

The comment boxes should hold about the same amount of text on every screen. Sizing them from pixel width times a scale factor would drift with font metrics. Instead I set `MeasureBox` to the first comment's scaled font and Tahoma, measure the fixed sample sentence, add 340, and give every box in `page.Comments` that width. This step has to run after scaling, so the comment font is already the final one. Separately, I set the printer's default font to Tahoma 10, not italic and not bold, all in one `tryStep` so a missing printer cannot stop start-up. I also set `WSSize` to "Large" in `PrepareForms`.

The test should add `WorksheetFrameWindow` to the loaded-and-scaled list. It should pin the font name and size to Tahoma and 9.75, `WSFontSize` to 10, `WSSize` to "Large", and `Comments[0]` to the measured width plus 340, with `Comments[2]` equal to it. It should check the printer's Tahoma 10 and the Clear tag. The page's includes need the printer, worksheet-display and frame headers, plus `<cmath>` for `std::round`.